When a chat window that stayed hidden through a long backlog is opened, its first layout measures every row before anything appears. With thousands of received messages, opening the window stalls. Opening should be quick and land on the newest rows. The older rows should still end up exactly as tall as they would be in a window that was shown the whole time, and the view should follow the newest rows once everything settles.

Right now sizeHint just calls measure(row) for every row the view asks about. A shown window measures rows as they arrive, and a hidden one relies on measureSlice, which only keeps rescheduling itself while the window is hidden. A window opened on a long unmeasured backlog therefore pays for every row inside its first layout. I want to cap the up-front work at kMeasureAtOnce unmeasured rows, taken from the newest end. Any non-Time row further up that has no size yet gets a one-line estimate, m_oneLine, which is 3 * lineStep() and is recomputed on a font change. It is flagged estimated, counted in m_estimated, and the quiet timer is started. That is why the timer has to become mutable. measureSlice must also keep going while m_estimated is above zero, even with the window visible.

In measured(), when an estimated row gets its real size, I clear the flag and note whether the height differed from the estimate. When the last estimate is gone and any of them was wrong, I emit sigSizesChanged. I emit once, not per row, so the form can run a single queued relayout that keeps its anchor in place. Row removal has to subtract the estimated rows it drops, and a reset has to zero the count. The test should open a long hidden backlog and check two things: every row eventually matches its measured height, and the last row ends up in view.